The keyboard walk used by the screen tests waves through too much. Today a pointer-workable control counts as reached whenever any ancestor is a Tab stop, so a button floating over a list's items, which Tab never lands on and the list's arrows never work, passes unnoticed. Any button in a QButtonGroup is also treated as arrow-reachable, even when the group is not exclusive. The check should accept only the parts a stop really works with its own keys, such as a list's items and scroll bars or a field's clear button. Separately, the messages are confusing. Shift+Tab faults are reported as "Tab", and a failed retrace says "(), not the start" with empty fields.

Right now `reached` decides whether the keyboard gets to a control. It accepts a control that is itself a stop, a label whose buddy is a stop, or any control with an ancestor in the stop set. It also accepts a button whose group has some member among the stops. The ancestor rule is what lets things through. A QPushButton parented to a QListWidget's viewport, with NoFocus, counts as reached only because the list is a stop. But the list's arrow keys move between items. They never press that button. The group rule has the same weakness. Only an exclusive QButtonGroup lets the arrows move between buttons from the one stop. In a non-exclusive group each button has to be its own stop.

So I narrow the ancestor test. An ancestor stop counts only if it works the control with keys of its own, and I put that judgement in a small predicate, `worksInside(stop, control)`. For a QAbstractScrollArea the rule is this. The control must be the viewport itself, where the items are painted, or a scroll bar, or something inside a scroll bar, because the arrow and page keys drive those. A widget merely placed inside the viewport is a control in its own right. For a field, meaning a QLineEdit, QAbstractSpinBox or QComboBox, the control must be a direct child QAbstractButton with NoFocus. That is the shape of a line edit's clear button, whose work the field's keys already do. Every other case returns false.

I considered keeping the parent walk and blacklisting viewport children. I prefer an allow-list. It states positively what a stop works, and it fails closed for any widget kind I haven't thought about. The walk still climbs through all ancestors, but each one is judged by the predicate, so nesting is still handled. One edge case is a widget inside a scroll bar rather than the bar itself, which is why I use `isAncestorOf` and not just equality. Null scroll bars are guarded against. For groups, I add `group->exclusive()` to the existing check.

The messages need fixing too. In `walk`, both the "does not leave" and the "comes back to" problems are hard-coded to say "Tab", even on the backward walk. I compute a `keyName` once and use it in all three messages. In `problems`, the Shift+Tab mismatch text builds the spoken part of a key with `section`/`replace`. Empty name or description parts then leave stray ", " separators, and when the walk runs out it prints "()" beside "the start". Instead I split on '|', drop the first field and empty parts, and join the rest, which gives the name and description a screen reader says. The reached stop gets its parenthesised spoken text only when there is a stop. Otherwise the reached side reads "the stop it began at".

The header comment describing what counts as unreachable has to say the same thing as the code. It should say a part of a stop that works it with keys of its own, and that lying inside a stop is not enough.

The tests should pin down the cases that must stay clean and the ones that must now fail. A QListWidget with items and a pointing-hand viewport should report nothing. A QLineEdit with its clear button enabled should report nothing. A NoFocus QPushButton on a list's viewport should be reported as unreachable, with its text in the message. A field that overrides Backtab to skip a button should produce the reworded "reaches the stop it began at, not Register" line, which checks both the new wording and the cleaned-up spoken text.